The progress texts (status, speed, count) render taller than intended. Arial at a 15-pixel size produces a character cell, ascent plus descent, larger than 15 pixels, so text starting at row 67 can run below row 81. The texts should occupy exactly a 15-pixel cell so they line up with the layout.

ProgressFont currently sets a pixel size of 15 on Arial. In Qt, a pixel size fixes the em, and the font's own ascent and descent usually add up to more than that. The cell that QFontMetricsF reports as height is therefore taller than 15, and the text cell starting at kTextRow 67 runs past row 81. The test only allowed the bottom up to 67 + 18, which accepts that overflow. What is wanted is a 15-pixel cell. I'll name it kTextCell, set the pixel size once, measure the height, and rescale by 15 squared over the measured height, rounding. I'll clamp with std::max at 1 and skip the rescale when the height is not positive, in case the metrics come back empty. This scales with whatever face actually resolves, so it beats a hard-coded smaller size. CJK fallback glyphs may still measure differently, so that needs a look.

The test should tighten the bottom bound to 81, which is the 15-pixel cell from row 67, and keep the existing top and width checks. The header comment on ProgressFont should describe a 15-pixel character cell instead of a 15-pixel size.